When saving a sound to a WAV file fails, the game only gets runtime error 3008, with no record of which file or why. The save should also write the file's name and the reason to the engine error log, so the failure can be diagnosed.

Right now CmdSoundSave calls SaveSoundAsWave(name, sound). It raises 3008 only when that returns false and sound is on, and the bool says nothing about why. The glue is gaining a third parameter, a std::string* that it fills with the reason when it fails: a slot with no sample, a sample that cannot be locked, or a file that cannot be written (that message names the file). So the handler has to pass a string and log it. The save-array and save-animation commands do the same, and I want this one to match them.

I keep the existing condition exactly. If the save succeeds, or sound is off, the handler returns quietly. Otherwise it passes why to WriteEngineErrorLog and then raises 3008. That needs the graphics2d header for the logging call. A test should pin down three cases: a failed save with sound on logs a message naming the file and raises 3008, a failed save with sound off does neither, and a successful save stays silent.